Catalog image names are meant to be plain file names inside the firmware directory, so names containing "/" or consisting of "." or ".." should be refused when the catalog is read. The catalog's "n/a" entry for adapters without an image must still count as no image and stay quiet. The refusal message should state the new rule and name the directory.

Today read_adapter_versions decides has_image only from is_safe_image_name on fw_file. It appends accepted names to g_FwDir. On refusal it logs an error saying letters, digits and ._+-/ are allowed, then sets the PXE, SETUP and OCD slots to kSubVersionDefault + 1. "n/a" currently passes that check because "/" is allowed. Once is_safe_image_name stops accepting "/", ".", and "..", "n/a" fails the check. It still lands in the no-image branch, which is right, but every adapter marked that way would now log a spurious error.

So I test for "n/a" first and treat it as a deliberate no-image decision. It takes the same branch but skips the error. I match it with find rather than equality. Any other name containing "n/a" has a "/" and would be refused anyway, so the only difference is that it is not logged. The message must match the flash-time wording, "only a file name in <dir> of letters, digits and ._+- is allowed". Tests should cover three things: "n/a" gives the default ROM versions with no error logged, a name like "../../evil.bin" logs the new message, and ordinary names still get the g_FwDir prefix.